When a transfer copies many recordings into one large folder, the check for each recording's earlier numbered copies ("name_1.ext", "name_2.ext", ...) reads the whole folder again for every recording. With big libraries this makes transfers slow. The check should give the same answer while reading each folder only once per transfer.

Today numberedNamesTaken(path) walks the parent folder with fs::directory_iterator on every call. It keeps the entries that start with stem plus "_", end with the extension and have valid digits between. onPcWhole calls it once per recording, so a folder of n files costs n full reads across a transfer. I want a snapshot of a folder's names, read once with opendir/readdir and kept in a sorted std::set. Then startingWith(prefix) can use lower_bound and stop at the first name that no longer has the prefix. The old overload stays, built from a fresh snapshot, so other callers and the results do not change. The engine holds a snapshot per folder, cleared at the start of TransferLoop.

The snapshot goes stale once the transfer writes into the folder, so it needs an add() for every file the transfer places. Where exactly the engine calls it still needs a look. The recording's own name is still checked on the disk. An unreadable folder yields no names. The test should compare the snapshot overload with the directory read for the tricky look-alikes: leading zeros, more than 9 digits, a wrong extension, a longer stem, and a subfolder taking a name. It should also check that added names sort by number, and that a missing folder gives an empty result.